The control coder page's five lists (taper, control data type, bound variable data type, meter detector, meter calibration) are editable combo boxes, and the project page's category list is one too. A user can type free text such as "Exponential" into one. Nothing is then selected, so the generated PluginParameter line ends with an empty identifier, like "0.000000, );", and the code cannot be pasted as is. These lists should offer only their fixed items. Typing should be refused, and the page should always read the item chosen last. Separately, the portable page class shares its name with the Cocoa view controller, which is confusing.

Right now the Cocoa header declares controlTaperCombo, controlDataCombo, boundVarDataypeCombo, meterDetectCombo and meterCalCombo as NSComboBox. The portable page fills them with enumDisplayItems and reads them back through enumerationOf, which maps outlets.selectedIndex to an enumeration value. A combo box lets the user type text that matches no item. The selection is then empty, and stringForControlTaper yields "". The copied code carries that blank, and the existing test pins down exactly that behaviour.

These enumerations are closed sets, so free text has no meaning in them. I could keep the combo boxes and check typed text against the items. That adds a second path for every list, plus an error for the user to handle. A pop-up button removes the failure altogether: it can only show an item from its menu. I'll make the five coder outlets NSPopUpButton, and do the same for categoryCombo on the project page. The portable code no longer talks about "combos" either. Its table becomes a list of lists, and the outlet names stay as they are so that connections keep their keys. The misspelled boundVarDataypeCombo gets a comment rather than a rename for the same reason. The nib connections and the AppKitOutlets adapter probably need updating for the new control class, and I still need to check that.

At the same time, the portable class stops being zz::mac::ControlCoderPage and becomes CoderPageLogic, with the project page's logic renamed to match. The Objective-C class holds a `logic` pointer. The public -page accessor goes away, since the pages now reach each other through a link object rather than registering in SharedData. The -toggleButton: declaration goes too. Whether any connection still targets it needs a look. I'll also note that initControls and parseControls on the Cocoa side are names only, because the logic runs its own.

The test should choose a named item in each of the five lists. It should check that typing "Foo" is refused and that the displayed text stays the chosen item. It should then copy the code and check each kontrol field: taper 2, data type 2, bound type 3, detector 2, cal 1. Finally it should check three pasteboard entries, with the first being the exact line ending in taper::kAntiLogTaper.